Diffing two traces of the same multithreaded host reports false divergences. Right now calls are lined up by their global sequence order, so if the scheduler interleaves the threads differently between two runs, calls from different threads get paired. The diff then reports a divergence even though each thread did exactly the same thing. The diff should pair the calls thread by thread, matching the threads of one run with those of the other, and report as first divergence the earliest real difference. The point is that a diff only flags a host or backend whose behaviour actually changed.

Today Diff builds one list per trace with CallsInOrder, which sorts all calls by seq, and compares them index by index up to the shorter length. For a single-threaded host that is fine. With two or more threads, seq reflects whatever order the scheduler happened to produce, so call i of A and call i of B can belong to different threads. CompareCalls then finds a different function or arguments and calls it a divergence. The count of differing calls gets inflated the same way. What two runs of a host really share is each thread's own order of calls, and that is also the order a replay keeps.

So I want to group calls by thread and sort each group by seq. Thread ids are not stable between runs, so I can't pair groups by id. The other option the code suggests is ThreadsOf, which orders threads by first appearance over calls and callbacks. But it counts callback threads, which the backend owns, and those could shift the numbering. Ordering the call groups by the seq of their first call is simple and uses only calls, so the Nth thread of A pairs with the Nth of B. That is a heuristic. If two threads race to make their first call, they could swap, but pairing by id is not possible at all. Every group starts with at least one call, so indexing a[0] in the sort is fine.

Within each pair of threads I compare up to the shorter length, and the existing ListDevicesAsync discovery check stays as it is. Since the per-thread loops no longer run in global order, the "first" divergence has to be chosen explicitly. I track the smallest A seq among the differing calls and describe that one by thread index and call index within the thread. If no call differs, I fall back to reporting the first thread pair whose lengths differ. After that comes a mismatch in the number of threads. The counter for compared calls becomes the sum of the paired lengths across all threads. The summary sentence needs new wording ("calls paired by thread"), because "in the same place" no longer fits.

The per-function counts should stay over every call in each trace. Once the flat list is gone, I iterate a.calls and b.calls directly, which gives the same totals because the counts never depended on order. Calls on threads that have no partner are still included in those counts but not in `common`.

While I'm here, the Step type and StepsOf read poorly next to the new helpers. I'll rename them to TraceEvent and EventsInOrder, which means updating the header and the other users (ThreadsOf, DiscoveryViews) and Dump in this file. Nothing about their behaviour changes.

A test should record or build two traces with two threads whose calls interleave differently but are identical per thread, and check that Diff reports no divergence and 0 differing. A second case changes one answer on the second thread and checks that the message names thread 2 and the right seqs. If two threads each differ, the reported one should have the lower A seq. There should also be cases for an extra call on one thread and for an extra thread, each checking its message. The counts per function should match the raw totals.